The admin tool's usage text is hard-coded as one line, "backup now|verify FOLDER", in two places: main and the backup commands. It says nothing about what each command prints or what its exit codes mean. Adding another command family would mean editing both copies and the dispatch by hand. I want each family to describe itself, with usage listed per command.

Today main compares the first argument to "backup" and calls BackupCommands::Run. When nothing matches it prints the same usage string that the backup file's own usage() prints, then returns 2. So the text lives twice, and the "2 for a wrong command line" promise is written into the header comment. I'd rather have each family carry a name, a usage block and a run entry point. Then main can walk a table of families, dispatch on args[1] and build the full usage from every block. An open if-chain in main would keep growing with each new family and would keep the text duplicated.

In this file, run moves inside the anonymous namespace, and the public surface becomes the single kFamily object. The local usage() prints kFamily.usage and returns kCannotRun instead of a bare 2. kFamily is defined after run so that it can refer to it. Usage now shows one line per command with its exit meaning. The header comment drops the explicit 2, so I should check that kCannotRun in the shared header still equals 2 and doesn't break scripts. A test should run no arguments, an unknown family, "backup" with a missing folder and "backup bogus DIR". Each should print the usage block and return the cannot-run code.